The OB1 empty-cycle benchmark's simulated S7 clients copy 200 bytes of M with the old exclusive memory access, which holds OB1 at the close until the job leaves. Read jobs now have their own path that never holds OB1. Clients should copy through it, so the benchmark measures what real S7 reads cost the cycle and not the older, heavier access.

Right now each client thread opens an S7MemoryAccess on a route whose holder is nullptr. If it is granted, it copies 200 bytes of bit memory straight from buffer.image(), and the block's end frees it. Per the gate's notes, a passed job keeps OB1 at the close until it leaves. A read copied this way charges OB1 for time an S7 read should not cost. The new S7MemoryRead goes through PassToRead, takes the locks, notes ReadStart and keeps the copy only if ReadValid holds. Otherwise it tries again at the next opening, so OB1's close never waits for it.

To use it, the route needs a real image holder. I build an ImageHolder over buffer.image().Base() and put it in the route where nullptr was. The copy then reads from the MemoryImage handed to the Run callback, not from the buffer directly. Run may call the callback more than once when a copy is discarded, so the callback must only fill the thread's own buffer. Run's result replaces Granted(): on false the loop breaks as before, and otherwise reads is counted once per kept copy. The gate tests cover the parked-reader retry, so this benchmark only needs to exercise the path.